The multi-threaded plot reader opens the file by path again and again: once to plan, once for every part, once per boundary check and count, and once more whenever it falls back to the single-thread read. If the path is renamed or replaced mid-read, parts can read different files. A failed reopen or read during planning is quietly treated as end of file. The caller has also already read the header, so doing it again is wasted work. The parallel read should use one opening of the file and give exactly what a single-thread read of that opening gives, failures included.

Today `read_plot_in_parts` takes a path. It opens it to read the header and pass the first block (`read_layout`), then reopens it for each planned cut in `block_starts_at`, for each count in `feeds_between`, for each start in `block_start_from`, and for each part in `read_part`. Every fallback but that for a pipe is `read_plot(path, options)`, which reads the header yet again. The noexcept `pass` turns an I/O error into zero lines, and `feeds_between` turns one into `std::nullopt`. So a read failure during planning looks like a short file, not a failure. And because every open goes through the path, parts can read different files if the path changes under them.

I want the caller to open the file once as a `PlotFile` and read the header and first block into a `Layout`, including the selection it has already checked. It then hands me that file, the layout and the width, with the stream left at the first block. Every part, check and count reads through `file.at(offset, length, buffer)`, which does positional reads of the one descriptor, so nothing can fail to open. The fallback becomes `read_rest(file.stream(), layout, width, options)`, which continues the same opening from the first block. That is why the stream must stay untouched until then. `file.size()` replaces `layout.size`, and `share_ends` and `placed_cuts` take the file for it. `plan_parts` shrinks to returning the cuts: a single cut means "read on one thread", and an empty vector means "count". It also has to guard `file.size() < layout.header` before subtracting.

Failures should be thrown now, not hidden. If planning itself fails with any `ReadError` other than cancellation, I fall back to one cut and let `read_rest` meet the real failure, if there is one. In `start_of`, a count that throws still has to be posted to `FeedCounts` as nothing before it is rethrown, or later parts would wait on it forever. A part that finds its predecessor's count missing fails as cancelled. In `read_part`, a caught failure also clears `out.start`, so no half-read part looks placed.

That makes `parts_sound` too trusting. It treated a part without a start as "past the last block", and everything after it as empty. That is only true if the part before read to the end of the file. If that part stopped at its share's end, the bytes between were never read. So `BlocksRead` needs a `stopped` flag set when `stop_before` ends the loop, and a startless part is sound only when the previous part was not stopped. Relatedly, `read_part` passes `cut_ends_file` so each part treats its cut as the file's real end for blank tails and partial files. I still need to look at how the block reader uses that option. The block reader now also has to honour the layout's `select` as well as `selected`.

Some edge cases. An empty selection gives `layout.columns() == 0`. The arena still needs one column to write into, so I use `max(columns, 1)` and build the matrix with `ColumnMatrix::from(ReadResult{}, total, 0)`, which keeps only the row count. With counted cuts I know only the first block's length, and later blocks may be far longer. So I map the arena without large pages there: the first rows written would make the whole arena resident. The mid-read fallback has to drop the arena before reading again. The plot also has to carry `width` and the moved `selected` list.

Tests should pin down several things. A part's result and failures match `read_rest` on the same opening. Renaming or replacing the path during a parallel read does not change the result. A read error during counting surfaces as the single-thread failure, not as truncation. A part that stops at its share's end, followed by a startless part, falls back to the one-thread read. An empty selection gives the right row count with no columns. Cancellation still propagates from the calling thread.